Today a sign-in answer with no error code is taken as a successful sign-in, even when its customer id is missing, blank, zero or not a number, or its token is empty or reads "(null)" or "<null>". When there is no user record at all, a blank record is stored instead. The app then shows and keeps a signed-in state that belongs to nobody. An answer like that should count as a failed sign-in and show the usual failure toast.

Right now PXLoginVC::loginDataDidLoad checks only for a null model or hasError(). Then storeSignedInState casts the model to PXUserLogin and uses its userInfo(). If userInfo() is missing, it falls back to a fresh, empty PXUserModel, sets the login state to "1" and stores that record's custid. So the server's error code is the only check. I want one static function on PXUserService that returns the record only when the answer really signs someone in. Its rule: a PXUserLogin with no error and a userInfo, a trimmed custid made only of digits and not all zeros, and a trimmed token_id that is not empty, "(null)" or "<null>". I keep this on the service and do not inline it in the view controller, so the same rule decides both whether sign-in failed and what gets stored.

The login screen then treats a null record as a failure. It shows errorMsg only when the model carries an error, and kLoginFailedText otherwise. storeSignedInState returns early on null, so nothing empty is ever stored. I include QRegularExpression, and the header forward-declares PXUserModel. Tests should cover "0" and "000", " 42 " trimmed, negative or decimal ids, and the null-text tokens.